The multi-threaded OBJ reader takes its tuning (thread count, chunk size, cutting anywhere rather than at line starts) from process-wide globals, and reports the part count back through another global. Two reads in one process, or tests running in parallel, step on each other's settings and results. A read plan is also torn down by a long hand-written free routine that has to list every buffer and is easy to get wrong. Settings and results should belong to each read, cleanup should follow from the plan's lifetime, and time spent on the worker threads should be measurable per read.

Today `thread_count`, `glm_plan_read` and `find_cut` read `glm_read_threads`, `glm_read_chunk_bytes` and `glm_read_cut_anywhere` directly, and `glm_read_last_parts` is a global output. `glm_plan_read` begins by resetting the whole plan to an empty value, fills chunks from a `calloc` block, and `glm_plan_free` walks every chunk, freeing its group table, triangle counts, switches, each mtllib string, the face cache, the failure message, the placement arrays, events and warnings. Because these knobs are shared by the whole process, a test that forces `cut_anywhere` to exercise the fallback path changes how any other read happening at the same time cuts its chunks.

I am moving the knobs onto the plan as a per-read options struct. `thread_count` takes the options and still falls back to `QO_READ_THREADS`, still capping at `MAX_THREADS`. `find_cut` gets an explicit `anywhere` flag instead of reading a global. The consequence is that `glm_plan_read` can no longer wipe the plan on entry, because the caller has to set the options first. So callers have to build a fresh plan with its options filled in, and I need to check every call site, including the pass that rereads the whole text in one chunk. The options also carry a choice of linear name lookup, which I apply to the model's group and material tables and to each chunk's own group table, probably so tests can compare both lookup modes. `glm_read_last_parts` goes away as a global, and the part count probably becomes a field on the plan.

For cleanup I considered keeping `glm_plan_free` and just adding the new fields to it. That keeps the failure mode where a field is added and never freed. The header is moving chunk state into `GlmChunkCounts` and `GlmChunkPlace`, built from `GlmArray`, with `GlmNameTable` and `GlmFaceCache` as members. With those, the chunk array can come from `new (std::nothrow) GlmChunk[capacity]` and the plan's own destruction releases everything, so the free routine can go. The sibling readers then switch to `chunk->counts.*`, `chunk->place.*` and `chunk->result.inconsistent`, and the face cache switches to `reserve` and a `kept` flag.

`glm_plan_record` used to grow `group_list` up to `index` and store the record there. With a growable array I push instead, which holds only because groups are recorded in index order. I will document that assumption next to the function. The ordering of failures also changes: `strdup` now runs before the push. If the push fails, the name is already allocated, so the failure branch must free `group->name` before freeing the group, and it must tolerate a null `group`.

`glm_run_chunks` accumulates wall-clock time into `on_threads` with `steady_clock`. It adds to the total rather than assigning, so both passes count. I am also adding `glm_out_of_memory` so every path reports the same "out of memory" message through `glm_fail` with code 2.

Tests should cover these points:
- Two reads with different options, run concurrently, each cut according to their own settings.
- Cutting anywhere still falls back to a single chunk and gives identical output.
- The thread count is capped at 64.
- Both name-lookup modes give the same model.
- Injected allocation failures during group recording and planning report the out-of-memory message and leak nothing under a leak checker.